When an existing tag is opened for editing, the dialog fields show attribute values still in their escaped markup form, such as &amp; or &quot;. A link's status-bar text also stops at the first quote, even one escaped with a backslash, and "\n" stays literal. Fields should show the text as the user typed it.

Right now recogniseTag hands back whatever Tulaj pulls out of the tag, with no unescaping, so a value written out through htmlAttribute never comes back in the same form. statusTextOf takes everything after "status=" and its opening quote up to the next single or double quote. That breaks on an apostrophe inside a double-quoted string and on escaped quotes. I'll run every value read in recogniseTag through htmlAttributeValueRead, so the callers and fields all get plain text.

In statusTextOf I'll read a script string. It ends only at a quote of the same kind as the one that opened it. A backslash takes the next character literally, and "\n" becomes a line break. A trailing lone backslash is kept as it is. If the character before the value is not a quote, the old rule stays: any quote ends it. The header comments need updating to match. Tests should cover escaped quotes, the other quote kind inside the string, \n, and &amp; in a font face.